Input dump files and the log file are reopened and extended by several writers that share them. Today a record can land in the middle of existing data instead of at the end when another writer grows the file between our open and our write. Every write should reliably append.

OpenInputDump currently opens an existing dump with AccessWrite and then calls SeekToEnd before handing the handle back. LogFlush does the same open-then-seek. The position is fixed only once, at the moment of the seek. Because the files are opened with ShareWrite, another writer can extend the file after that. Our next write then goes to the old end and overwrites what they added. Making every caller seek before each write would just move the same race somewhere else. So I'd rather have the open itself express append intent: a new AccessAppend bit on FileAccess. On POSIX it maps to O_APPEND plus write access, so the kernel places every write at the end. On Windows it maps to GENERIC_WRITE with the pointer moved to the end at open time, which is weaker, and the header comment should say so.

Once nothing calls SeekToEnd anymore, I can drop it from both platform layers and the header. Any other users of it still need a check. The create branch of OpenInputDump keeps opening with read and write access and ShareNone. A test should open the same file twice for append, write from both handles alternately, and check on POSIX that every record survives in order. It should also check that appending to an existing dump keeps its earlier contents.